The shared sample fixture buries its odd records (no date, clock set back an hour, empty values, a value that is no number) mid-bucket, where later normal minutes probably mask them. Tests should feed them to the value a ten-minute bucket actually reports, so their handling gets checked.

sampleRecords gives each station one normal record per minute, except while station 2 is silent. At kStart + 50 it adds station 1's odd records after that minute's normal records. If ten-minute buckets line up with kStart, minute 50 opens a bucket. When a bucket counts the last record of its minutes, the normal records of minutes 51 to 59 probably decide its value, so the odd records barely reach any aggregate. A bug in handling empty or unparsable values, coming last within their minute, could slip through. I move the block to kStart + 59, the last minute of a bucket, so those records become what the bucket reports. I rewrite the comment to say why that minute matters.

Moving the block shifts the set-back record from dateOf(kStart − 10) to dateOf(kStart − 1). Any test that expects the earliest span or grid start at kStart − 10 now needs kStart − 1. The TrendCache view-without-range test is one. I still need to look for other users of the fixture. Tests should pin that the odd records at minute 59 decide or are rejected from the bucket value, and check the new earliest time.